When the virtual rig is in use, the memory lighting page finds no modules, because the discovery path always reports zero. The simulated service should show memory modules with known LED counts. The counts should default sensibly and be changeable through a setting in Fanpositionini.ini, so that the page can be exercised without real hardware.

Today the discovery's memoryModules just logs "brawnmem_init" and returns 0. That leaves the memory page with nothing to drive under the virtual rig. I want the rig to own a module spec: a comma list of LED counts, with DEFAULT_MEMORY "5,8" and "0" meaning none. The discovery code can then ask the rig for it and hand it to the simulated service. I keep the lookup on VirtualRig rather than in the discovery code, so that tests can inject a spec with setMemorySpec without touching the ini.

memorySpec resolves in three steps. An explicitly set spec wins. Otherwise I read MEMORY_KEY from appPaths().fanIniPath, trimmed, and if that is empty I fall back to the default. A whitespace-only setting also falls back. Parsing is left to the lighting side. memorySpec_ is a GUI-thread member. Tests should check three things: precedence of the override over the ini, ini over the default, and a blank ini value giving "5,8".